The holiday tests only spot-check a handful of dates from the China holiday data file. A row with a typo is probably skipped quietly, a date could be listed twice, and nobody would notice. I want a test that reads every row of data/calendar/holidays_china.tsv and confirms that holidayOn gives exactly what that row says. It should also catch duplicate dates and a table that is mostly missing. Then edits to the data file can be trusted.

The existing tests check known dates such as 2019-05-04 and 2019-05-05 through markText(holidayOn(...)). They do not check that the loader actually accepts every line of the TSV. A malformed row is probably dropped without any message, and a date given twice is probably resolved silently one way or the other. So the fix is to read the file directly in the test, at XICHEN_SOURCE_DIR "/data/calendar/holidays_china.tsv". I skip empty lines and '#' comments, then treat the first remaining line as the column titles. Each data row is split on its first two tabs. The first field is parsed with parseDate, and the expected mark is built as the third field, a space, then the second field. I compare that with markText(holidayOn(date)). Checking against the loader's own answers is what I want; rebuilding the loader's logic inside the test would be pointless.

For edge cases, a row with fewer than two tabs must fail loudly, so I assert on t2. A date that doesn't parse must also fail. I put each date's day number into a map, so a second occurrence reports "given twice". SCOPED_TRACE(line) shows which row broke. A final lower bound of 19×25 rows guards against reading an empty or truncated file. The test needs <fstream>. I still need to check that the test target defines XICHEN_SOURCE_DIR.